The log-file line reader and the sample-time helpers live in the global namespace, in headers named `logfilelines.h`, `sampletime.h` and `rawlines.h`. The rest of the `logfile` code sits in namespace `logfile` and uses snake_case file names. This mismatch means callers such as the export code mix qualified and unqualified names. It also makes it hard to tell which module a symbol belongs to. I want `LogFileLines`, the sample-time parsing, and the related helpers to belong to the `logfile` module in both name and header path. Behaviour must not change.

The reader sits in the global namespace today, in `logfilelines.h`. Its header forward-declares `RawLineReader` and `TextEncoding` inside `logfile` but declares `LoggerFileBytes` outside it, and it spells `logfile::` in front of its own module's types. The device-columns builder in this file takes `LogFileLines&` unqualified in `Logged`, `Read`, `TakeLine` and `BuildDeviceColumns`. It calls `TryParseSampleTimeBytes` and `NotADateTimeMessage` unqualified but `logfile::IsBlankDataLine` and `logfile::SplitDataLine` qualified. Nothing is broken; the cost is inconsistency, and a global `LogFileLines` could clash with some other name later.

I move `LogFileLines`, `LoggerFileBytes`, the sample-time functions and `SystemReasonInRussian` into `namespace logfile`. I also rename the headers to `logfile_lines.h`, `sample_time.h` and `raw_lines.h`. A forwarding header under the old names or a `using` declaration at global scope would be less churn. I reject both: they keep two spellings alive and defeat the point of the tidy-up. Inside the reader itself, the `logfile::` prefixes on `RawLineReader`, `TextEncoding` and `DecodeLineToQString` become redundant and can go.

Every user has to follow. In this file that means the two includes, the parameter types of the four functions, and qualifying `TryParseSampleTimeBytes` and `NotADateTimeMessage`. The export header scanner needs the same treatment for `ReadExportHeader`, `HasDataLine` and `CountDataLinesInRange`. Its header's forward declaration of `LogFileLines` must be wrapped in `namespace logfile`, because a global forward declaration would then name a different, never-defined class. The workbook export code needs its includes updated and `TryParseSampleTime` and `SystemReasonInRussian` qualified. It also refers to `workspace::Workspace` and `workspace::Prompts`, so that workspace code probably moves into its own namespace at the same time and needs a check.

The build files still need a look for the renamed sources. So does any other file that includes the old header paths, and any other file with its own forward declaration of `LoggerFileBytes` or `LogFileLines`, since a stale one would fail only at link time or in overload resolution. Argument-dependent lookup may let some unqualified calls still compile, so I qualify them explicitly rather than rely on that. Nothing at run time should change, so the existing export and log-reading tests are what pin this down. They should pass unchanged once their includes and qualifications are updated. That covers the device-columns build, the in-range line count and the not-a-date error message for a bad time field. A clean build with no leftover references to the old header names is the rest of the check.